Two test files each define their own identical helper for finding the folder chooser the app has opened. When the chooser's object name or lookup rules change, both copies have to be edited in step. The lookup should live once, in the shared view test fixture, and both test files should use it.

Today the menu bar icon test keeps `openFolderDialog` in an anonymous namespace. The other test file keeps a byte-for-byte copy of it. Each copy walks `QApplication::topLevelWidgets()`, casts each widget to `QFileDialog`, and returns the first one whose object name is "folderDialog" and that is visible. Otherwise it returns null. That duplication is the whole problem. The behaviour is fine, but two copies can drift apart.

The shared `ViewFixture` namespace in the views fixture header already holds helpers such as `visibleChild` and `FakeLoginItem`, so that is the natural home. Because the helper lives in a header, I mark it `inline` so that it can be included from several test translation units without clashing. The header also needs `QApplication` and `QFileDialog` included. In each test file I replace the local definition with `using ViewFixture::openFolderDialog;`, so existing call sites stay unchanged. The second test file must also include "views_fixture.h". The lookup logic stays identical, including the visibility check that skips a chooser that has been hidden but not yet destroyed. No new test is needed. The existing folder-chooser tests, such as `folderChooserIsTheOpenPanel`, should pass unchanged, and that confirms the move.